Every benchmark file repeats the same setup: a scripted platform that answers every box with OK, the program state wired to it and to the main window's model, and often five calculated sample sheets. These copies drift apart and make new benchmarks tedious to write. The setup should be shared and defined once.

In this file, Bench builds its own ScriptedPlatform, AppState and MainModel. Its constructor answers everything with AnswerOk, points st.platform at the platform and st.Main at main. The same lines appear almost word for word in the calculation, report, compare and compare-window benchmarks. Those also differ in how they hold their five sheets: a std::array of values, or of unique_ptrs plus a SheetList. Their calculation calls differ too, one passing st.Metric() and the others passing false. I am moving all of this into a shared fixture header, a BenchState base with the platform, st and main members, a FiveSheets helper, and a timeFirstShows helper. The compare-window file's hand-written main with QApplication is dropped, so the shared code probably has to provide that entry point. I still need to check that.

This file only needs the base. Its write helper keeps using platform.path() and platform.chooseAlways. Those are now inherited members, so the constructor and the three members go away and the includes change. Making Bench derive from BenchState is better than aliasing it, because write must stay a member. Afterwards the import benchmarks should run exactly as before: the same files written into the program's own folder and the same dialogs answered.